On Windows the test that checks the archiver refuses whatever a package cannot hold is skipped outright, because the host cannot make symbolic links without privileges. That whole-test skip also drops the fifo, backslash and over-long-name cases, and some of those could run there. I want each case to run wherever the host can actually set it up, and to be left out only where it can't. The expected error text also needs to match the way paths are spelled on that platform, so that the Windows runs prove something instead of passing by default.

Today RefusesWhatAPackageCannotHoldAndLeavesNoArchive starts with SKIP_ON_WINDOWS. It then loops over five cases: a link to a file, a link to a folder, a fifo, a name holding a backslash, and a name that is too long. For each case it builds a source folder, expects Zip to fail, compares error_ with the source path plus the case's suffix, and checks that no archive is left behind. The skip exists only because of the link cases, yet it takes the other three down with them.

I want each case to decide for itself whether it can be built. Case gets a can_make field that defaults to true. The link cases take kCanPlantLinks and the fifo takes kCanPlantFifos. The backslash case runs only when kPathSeparator is not a backslash, because on a backslash host "a\b.html" is a folder and a file, not one name that holds a backslash. The long-name case keeps the default, so it runs everywhere. The loop skips a case whose can_make is false before it touches the filesystem. I prefer this to splitting the test into per-platform variants because the table stays as one place that lists what is refused. The separator constant comes from platform/path.h, so I add that include. I still need to confirm that the capability constants are visible in this file, probably through test_util.h.

The expected message also has to change. The suffixes use forward slashes, but on Windows the archiver probably reports native paths. So I wrap the whole expected string in testing::Native. On POSIX that should leave the string as it is, which is worth confirming.

The same approach fits the other tests that skipped the whole run for the sake of links. Those are the pack build and extract tests, the flash-movie finder test and the start-page test. In each, the link step goes behind kCanPlantLinks, and the start-page test also skips its cases that lead through the link. The fork-based test gets its own SKIP_WITHOUT_FORK. What the tests should pin down is that every case that can be built still produces its exact error and leaves no archive.